Setting an attribute always copies its name and value, even when the caller builds the pair only for that one call. This is wasted work on a hot path. Attributes built for the call should be moved into storage. Devices must still keep the tree's id index current when the unique id is set this way.

Right now Device::setAttribute takes a const AttributePair&, stores it through AttributeSource::setAttribute, and then checks attribute.first against ATTR_NAME_UNIQUE_ID. If that matches and the root has an idIndex_, it adds this device under attribute.second.toString(). Once AttributeSubscriber and AttributeSource gain an rvalue setAttribute, Device has to override that overload too. If it doesn't, a moved pair goes straight to AttributeSource and the unique id never reaches the index. In the rvalue version I can't read the argument after moving it, so the check has to use the stored entry instead.

I'll put the check in a private helper, indexIfUniqueId(AttributeIterator). It reads stored->first and stored->second, and both overloads call it. The lock and root lookup stay as they are. This also makes the const path index what was actually stored. A test should set the unique id through an rvalue pair and confirm the device can then be found by that id in the index.